The configuration report can be copied as CR LF text, but there is no way to save it to a file that uses the platform's own line ends. A failed save also needs to be reported: a file that cannot be created, a failed write or a failed close should all count as failures, so the user is never told it saved when it did not.

Today the only output helper here is report_text_crlf, which joins the lines with CR LF for the clipboard. Writing that string to disk would force CR LF on every platform. I want a routine that opens the file in text mode with std::fopen and ends each line with a plain '\n'. The runtime then writes the platform's line end, which on Windows is the same CR LF. I use stdio rather than a stream because fopen, fputs, fputc and fclose each return a result I can check. The fclose check matters because buffered data can fail to reach the disk only when the file is closed. A failed write clears ok but the loop goes on, and the file is still closed.

An empty list gives an empty file and returns true if the close succeeds. A line that already contains '\n' is also translated by text mode. The save code that calls this probably needs a look so it shows an error when the result is false. A test should write a few lines to a temporary file and read them back in text mode, expecting each line followed by '\n'. It should also cover an empty list, and a path inside a missing directory, which must return false.